When the filter passes a document through untouched, for example a Lab image it does not render, the output must be an exact copy of the input. That has to hold at every sample size the host may report: 1-bit, 8-bit, 16-bit and 32-bit, including a record whose depth is 0. Each row must be copied whole, and nothing may be written past the row's image bytes into the host's row padding. Otherwise the document comes back truncated or corrupted.

CopyInputToOutput copies rows from inData to outData using the strides in the FilterRecord. What matters is how many bytes it takes to be one row. If it works that out as width times planes, it is probably right only for 8-bit data. A 16-bit or 32-bit document would then lose half or three quarters of every row. A 1-bit document would have far too many bytes copied, spilling into the next row. The byte count has to come from depth, planes and outRect width together. For 1-bit, the count is the packed size, so 10 pixels make 2 bytes. For 16 and 32 bits it is 2 and 4 bytes per sample. A depth of 0 is treated as 8-bit, since older hosts leave the field unset. Lab mode is the natural case to use, because those documents are passed through rather than rendered into the RGB work buffer.

The test should build input rows with a stride a few bytes wider than the image row and fill them with a varying pattern. The output buffer should be prefilled with a sentinel. It covers 1-bit single plane, 8-, 16- and 32-bit with 3 planes, 32-bit with 4 planes, and depth 0 with 2 planes. For each case it checks two things. The first rowBytes bytes of every output row must match the input exactly. The padding bytes must still hold the sentinel, which catches overruns. gFilterRecord is set around the call and cleared afterwards, the same way the neighbouring progress test does it.